When Ch10GetChannelList fails partway through building the channel list, the caller's buffer is already wiped, so the caller loses whatever text it held and gets nothing back. A failed call should leave the caller's buffer exactly as it was. A successful call should still write the full list. Callers need this so they can keep showing the previous list after an error.

Right now Ch10GetChannelList clears the caller's list buffer with memset to SANDRAL_CHANNEL_LIST_SIZE and only then calls ChannelListText inside the CopyOut call. If building the text fails, probably by throwing and being caught at the C boundary, the buffer has already been zeroed. The failure is reported but the caller's text is gone. The fix is ordering. I build the string into a local first, then clear and copy. A failure leaves the buffer untouched, and a success behaves as it does today. I don't want to make the caller hold a backup copy or add a separate validation pass, because reordering inside the export is enough. The memset and CopyOut run only once the text already exists, and the copy itself probably cannot fail in the same way.

The boundary test needs to pin down both outcomes. In the EveryExport sweep, the Ch10GetChannelList entry encodes the return value times ten, plus 2 if the buffer holds the full expected list or 1 if it still holds the caller's text. Before each run it copies "kept" into the buffer. The expected value of 1 is probably what the sweep checks when the call is refused: a zero return with "kept" intact. To make the comparison meaningful, I name the expected list once as a constant, "0 - CompGen,1 - IRIG,2 - PCM,3 - 1553". I also assert at the top of the test that the fixture's list already matches it, so a passing 2 means real output.